Detection hangs for good when a port's driver never returns from a call, such as opening the port or reading or setting its state. This happens when an adapter is gone or a Bluetooth port is reaching for its device. Today only a write or read left pending gets cancelled. Every port should be given up within a fixed time instead. That port should fail with a single log line, and the search should go on to the next port. Nothing from the given-up port should affect the stored result. Tests also need a way to shorten this time.

Right now CheckPort runs on the caller's thread. QueryFrameType, ReadChar, Write, PurgePort and NoLineErrors work on a bare HANDLE and share the globals g_reply, g_io and g_portStuck. An overlapped write or read that never completes is cancelled past its bound. A stuck cancel leaves its IoRecord to the driver, and the run goes on with a new one. That covers pending I/O only. A synchronous call that does not return, such as an open, GetCommState or SetCommState, has nothing to cancel, so the whole run blocks on it.

I can't kill such a call safely, so each port gets its own thread, and the run waits for it only up to a deadline. The default is 2000 ms, and a port with no frame needs about 0.4 s. A thread that misses the deadline is left to end by itself. Because it outlives the wait, its state can't live in globals. A PortCheck holds the port, its own IoRecord, its reply, the stuck flag and the result. It is reference-counted between the run and the thread, so whichever lets go last frees it. The thread also keeps the module loaded. The thread's log lines are buffered and reach the log through the run, in order. Once the port is abandoned, further lines are dropped, so what a late thread finishes changes nothing. The stuck margin and cancel wait scale off the deadline (a quarter and an eighth), and SetPortDeadline makes it short for tests. If no thread or record can be made, CheckPort returns kPortNotTried, and a run that stops before trying every port stores nothing.

The fake serial API needs a way to block a chosen call for a while. The test should pin down several things with a 600 ms deadline. The given-up port logs exactly one "not done within 600 ms, port given up!" line. COM22 and frame 32 are stored, including in the registry. COM23 is never opened. The bus device is enabled again.